The 8-bit rounding helper clamps only at the top. A negative input is floored and then cast straight to the unsigned 8-bit type, so it does not come out as 0 the way the 16-bit helper saturates at its minimum. Both helpers should share one behaviour: NaN gives 0, values past either limit clamp, and in-range values round half to even. That way a reference for one width cannot drift from the other.

Today round16 handles NaN, clamps above 32767 and below -32768, and shifts q by 32768 before it adds 0.5 and floors. When the floored value is exact and odd, it steps down by one. round8 copies that logic by hand but has only an upper check (q >= 255), with no lower one. So a float below -0.5 reaches static_cast<Vek8u> as a negative floored value, which never becomes the saturated 0. The bug comes from keeping two copies of the same code. I will not just add the missing check to round8. Instead I'll write one template over the destination type D and float type F that reads its bounds from std::numeric_limits<D>. round16 and round8 then become thin wrappers with the same signatures, so their callers should not need to change.

Adding 0.5 after shifting by -min keeps half-to-even correct. The shift is 32768 for 16-bit and 0 for 8-bit, both even, so parity in the shifted domain matches parity of the result. The upper test changes from >= 255 to > 255, but an input of exactly 255 still rounds to 255, so nothing changes there. Tests should cover negative and slightly negative inputs to round8 giving 0, NaN giving 0, values around 254.5 and 255.5, ties such as 2.5 and 3.5, and unchanged 16-bit results at and past both limits.